In the level variables dialog, "Reset To Global Defaults" only resets the variables listed in the dialog. A level that overrides a variable the list does not offer keeps that override after pressing OK. Resetting should return every variable in the level to its global value, applied when the user presses OK.

Right now showGlobalDefaults takes only the FormState, the row indexes and the globals. It loops over the value rows, from rows.firstValue for rows.valueCount rows, and makes each one show the global value again. The LevelVariablesEdit that OK writes back never passes through it. A variable with no row, such as id 29, keeps whatever levelVariablesOf loaded into the working table. So an override on it survives the reset. I could add rows for every variable, but the list is deliberately a subset. The simpler fix is to pass the edit into the function and overwrite all of edit.values with globals.value(id) before refreshing the rows.

The one caller, CLevelVariablesDialog::resetToGlobals, has to pass m_edit, and the existing OverrideRule test needs the extra argument. The level must still change only on OK, not on reset. A test should set an override on 29, reset, press OK, and check that no variable up to kVariableCount still overrides its global.